Reading a journal record by record costs a fresh allocation of every string and value vector each time. The same happens when the player copies each recorded call. On long journals this churn is needless. Reading should reuse the memory it already holds, and the records it yields should stay the same.

Today JournalReader::Next builds each record in next_. To hand the record out it move-assigns next_ into *out and resets next_ with Record(). Each new "in", "out" or "result" line emplaces a new Value. So a record's strings and its values vector start empty every time, and the caller's old record is thrown away. I want to swap the finished record with the caller's old one, so the reader reads the next record into the caller's old room. To do that, starting a record has to clear each field by hand rather than assign a fresh Record. Clearing keeps each string's capacity. I also track valuesRead_: Values already sitting in the vector get reset field by field and reused, and a new one is emplaced only past the end.

The edge case is a record with fewer values than the room it inherits. Before the swap I resize values down to valuesRead_ so that no stale Values leak out. The reset lists must cover every field of Record and Value. If a field is missed, it silently carries over, so a test should read a long record and then a short one and check that the second has no leftover values and only default fields. On the player side I keep a member call_ and assign into it, so it reuses its room as well.